The main-window test suites each carry their own copies of the same helpers. The Language-menu tests have a check-mark helper that returns only the first checked item's tag, so a menu with two items checked still passes. Several suites also repeat their own teardown to reset the current language and the second window. The shared main-window fixture should move to the test support area, and every suite should include it from there. It should offer these readers once, so each suite stops keeping its own copy and the menu tests confirm that exactly one item is checked.

The Menus suite derives from StartedMainWindow and adds four things of its own. One is a TearDown that calls the base teardown, sets Form2 to nullptr and calls SetCurrentLanguage(0). Another is a Choose helper that triggers a Language item's action. Another is CheckedTag, which walks FLanguageMenu and returns the Tag of the first checked item, or -2 when none is checked. The Texts suite has a near-identical teardown and a CheckedTags helper that collects every checked tag. The Screenshots suite has a teardown too, which also clears the parameter list. This is the same code three times, and the Menus copy is the weakest of the three.

CheckedTag cannot tell one checked radio item from two. If a language change forgot to uncheck the previous item, CheckedTag could still return the expected tag and the test would pass. I want the menu tests to use CheckedTags from the shared fixture and compare it with a one-element vector: {-1} after start-up and after choosing Automatic, and {FindLanguage("de")} after choosing Deutsch. That pins both which item carries the mark and that it is the only one. A missing mark now shows up as an empty vector rather than the odd -2.

The fixture header moves from core/ to support/, next to RunningMainWindow and TestEnvironment. Every suite that uses it has to change its include, including Texts and Screenshots. I also mean to drop the Menus teardown. Before I do, I need to confirm that the shared teardown, or whatever now ends each test, resets the current language and Form2. Otherwise a test that switches to Deutsch would leak its language into the next test. That is worth checking directly, for example by running the Deutsch test and then the start-up test in one process. The Choose helper and the registry-reading helper remain specific to the menu tests, so they stay in Menus.

Alongside this, the fixture gains CurrencyItems, which Texts can use, and swaps its inline dialog responder for a scoped one while keeping `asked` as a reference. Menus still reads `asked` to check that choosing Deutsch raised no message box, so that name must keep working. The fixture keeps Restart, GridColumn and its other helpers, so nothing else in Menus needs to change.